Exporting point clouds to text spends too long turning each coordinate word into text, even when that word's text has already been formatted and cached. Repeat lookups should cost little more than a copy, while the written text stays byte-for-byte the same.

Today CoordinateTexts::Append is declared in the header and defined out of line. Every coordinate therefore pays a call, even in the common case where entries_[word] already holds the formatted text and its length. Each Entry is a 15-byte text plus a one-byte length, so it is 16 bytes, and entries_ is null when the 65536-entry table could not be allocated. My plan is to make Append inline in the header for the hit path only. On a hit it memcpys the whole Entry, a fixed size the compiler can turn into one or two moves, and returns out plus the length. When entries_ is null or the length is 0, it calls a private out-of-line AppendNew, which takes over the current formatting body. That means renaming the definition in the source file. The header also needs <cstring>.

Copying the full Entry writes 16 bytes, including the length byte, past out, although only the first length bytes count. The next append or the final terminator overwrites the extra bytes. Callers' buffers probably need at least that much slack past the last write, and I still need to check this. A test should compare the new output with the previous output for signed and unsigned units. It should cover the first-time and cached cases, the case where the table allocation failed, and a row that ends near the end of the buffer.